Three chip tests (program/erase, bad/locked/failing blocks, power cut) spread single facts across several statements. A setup call sits on its own line just before the assertion that depends on it, and related checks of one outcome are split over separate assertions. This makes the tests longer and harder to scan, because each claim is scattered. I want each claim about the chip's behaviour expressed as one assertion that includes the action it depends on. Every operation must still run in the same order on the passing path, and the counters checked later must not change.

Right now, after erasing block 1, one check confirms that block 1 is erased and that its neighbours' data is intact, and a separate check covers the neighbouring OOB bytes. Both describe the same fact: erase touches exactly one block. In the failing-blocks test, `chip.lock(4, false)` sits on its own line before the program that proves unlocking works. The failed `program_oob` on page 11 and the later successful `program` of that page are two assertions. So are "the failed erase left 0x11 in place" and "the retry erase succeeds". The two bitflip reads are separate `ASSERT_EQ`s. In the power-cut test, each `k_lseek` is a bare statement before the `k_read` it positions.

My plan is to fold each group into one expression. I'll join related predicates with && inside a single `EXPECT_TRUE`/`ASSERT_TRUE`. Where a setup call only exists to prepare the measured call, I'll use a comma expression, for example `(chip.lock(4, false), chip.program(...))` and `(k_lseek(...), k_read(...))`. The comma operator sequences left to right, so lock still runs before program and lseek before read, and only the right operand's value is compared. That works even if `lock` returns void. The lseek result was already ignored, so nothing is lost. The erase-heals-the-page comment stays, moved to its own line above the longer assertion.

The obvious alternative is to leave the separate `EXPECT_EQ`s, which print both values on failure. Merging into `EXPECT_TRUE` trades that diagnostic for compactness. A failure will report only that the combined expression was false. I accept that here because these are mostly boolean facts about one operation, and the individual values are easy to reproduce. I'm keeping `EXPECT_EQ` where the comma form still lets it compare a single value, as with the unlock/program and lseek/read cases, so those still print numbers.

The && short-circuit needs care because these tests are stateful. On the passing path every operand is true, so every call executes exactly as before. That means `erases() == 4` and `programs() == 9` still hold, and the `ecc_corrected == 2 && ecc_failed == 1` totals still count both reads. On a failing path, though, a false left operand skips the right one. If `program_oob` didn't return -EROFS, the page-11 `program` would not run and `programs()` would drift. The same goes for `erase(3)` if the data check fails. That only adds knock-on failures after a real failure, which is tolerable, but I'll keep the side-effecting call on the right so the pure check guards it, not the other way round. For the two reads under `ASSERT_TRUE` it makes no difference, since the assertion aborts anyway.

Evaluation order inside `EXPECT_EQ` doesn't matter, because the expected side is always a constant or the pure `at_erase ? long(kPage) : -1`. The power-cut loop still calls `chip.revive()` before the first repositioned read and `chip.erase(0)` before the second, so the at_erase and non-erase branches keep their expectations. Nothing outside these tests should need to change, though I'll confirm `lock` and `k_lseek` are plain callable expressions and not macros.

To verify, the suite should pass unchanged with identical counter values. As a sanity check I'll flip one expected value, for example expecting `0x12`, and confirm the combined assertion fails as intended.